The install test holds its own private helpers: one runs a program and returns its merged output, one finds the bar's window geometry with xwininfo, one reads a screen pixel, and inline code builds a fresh user's home, settings and environment. The installed program now needs more tests run the same way, such as its command-line behaviour. Those tests should not copy this code. The helpers should move into a shared place that any test of the installed program can use. The install test must keep checking exactly what it checks now.

Today the install test class carries three static helpers. `run` starts a program with merged channels, waits up to 120000 ms and returns the output as UTF-8. It sets the exit code to -1 when the process did not exit normally. `barGeometry` runs `xwininfo -root -tree` and matches the "Tolvane" window with a regular expression that fixes the width at 146. From that match it returns a QRect, or an empty one when nothing matches. `pixelOnScreen` grabs a 1×1 region of the primary screen and returns its colour. The skin test also builds a fresh user by hand. It writes `config/tolvane/tolvane.ini` with SplashScreen=0, DisplayTransparency=0 and the chosen skin. It then fills a QProcessEnvironment with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TOLVANE_NO_DIALOGS=1.

The need comes from starting the installed binary in more than one test. The program's `main` now reads its arguments first for help and version, and after Qt has taken its own options for a refusal of leftover options, so that behaviour should be tested against the installed executable too. Those tests need to run the program and collect its output and exit code. They probably also need a clean home, so the developer's own settings and data do not leak in. Copying the code into a second test class would let the two copies drift apart.

I am moving these helpers into a small shared unit, `InstalledProgram`, with `run`, `barGeometry`, `pixelOnScreen` and `freshUser`. I am not making the install test a base class for others. Those helpers do not depend on the install fixture's prefix or its state, so free functions in a namespace or a static holder fit better than inheritance. `freshUser` takes the temporary home and the skin name. It writes the ini and returns the environment, which puts the whole "new user" setup in one call. The install test still needs the data directory to check its permissions afterward. I will compute it as `data/tolvane` under the home. That only holds if the helper keeps XDG_DATA_HOME at `home/data`, exactly as before, so the helper must not change that layout.

For edge cases, the helper has to behave exactly as the old code did. It keeps the 120000 ms wait and the -1 for a crashed process. `barGeometry` still returns a null rect when xwininfo has no matching window, because the caller's QTRY loop waits on `isNull()`. The ini keeps its CRLF line endings and its keys. TOLVANE_NO_DIALOGS stays set so a stray dialog cannot block the bar under Xvfb. The skin test still writes some files itself with `writeBytes`, namely the user's own skin data and the old favorites file, so that helper stays local.

In this file the includes for QPixmap, QRegularExpression and QScreen are no longer needed, and the new header comes in. QGuiApplication and QImage stay where the file still uses them. The build must compile the shared source into every test target that includes it. I still need to check the CMake setup for that.

Nothing should change in behaviour, so the existing install test is the proof. It still installs into the prefix, runs the lint tools through `run`, and starts the bar in a fresh home. It then checks that the bar's right edge sits at 1280, that the pixel at the top-left plus (2, 1) matches the skin, and that the data directory is created as expected. A command-line test built on the same helpers can then pin down the exit code and output of help, version and refused options on the installed binary.